The window-texts JSON is built by hand: separators, braces and "first" flags are concatenated piece by piece around calls to a string-escaping helper. It is fragile and hard to read, and it diverges from how structured JSON is meant to be produced across the project. The emitter should use the project's shared structured JSON writing facility. The output should keep the same content (windows keyed by name, each with title and controls), and the code should be shorter and harder to get wrong.

Today `WindowTextsJson` opens a brace and loops over `Windows()`, tracking a `first` flag to insert ", " separators. It calls `AppendWindow`, which writes the window key, then "title" through `AppendField`, then a "controls" array. That array uses its own `first` flag and writes five fields per control: name, kind, text, url and picture. Only string escaping is delegated to `io::AppendJsonString` from the json_text header. Everything else (colons, commas, brackets) is literal text, so every new field or nesting level is a chance to break the output.

I'll switch to `io::JsonWriter` from the json_writer header. I'm assuming it offers chained `Key`, `Field`, `BeginObject`/`EndObject`, `BeginArray`/`EndArray` and `Take()`, and that it handles separators itself. I still need to check that its API matches those names exactly. The whole of `AppendField` goes away. `AppendWindow` becomes `WriteWindow`, which takes the writer by reference, so the top-level object and the per-window objects share one builder. I could have added a small separator helper on top of the string-append approach, but that would keep the manual bookkeeping the writer already does.

Whitespace probably changes. The old code emitted ": " and ", " with spaces, and the writer may format differently. Any consumer or golden test comparing raw text needs a look. Empty windows and empty control lists must still produce `[]` and `{}`. A test should parse the output and check key order, the nesting, the five control fields, and escaping of quotes and non-ASCII text in titles and control text.